Unattended install and uninstall handle a gallery registration that cannot be written poorly. If the gallery path holds a line break, or the settings file is read-only, the user gets no clear message and no failed exit code. The run should still install the content, then exit with 1 and say why the registration failed, escaping the line break when it prints the path. An uninstall that cannot finish should leave the gallery, its records and its registration in a state where running the same command again completes the job.

The unattended runs (/installall, /register, /uninstall) write the gallery's registration, the manifest path, into the settings file. I am not sure how the current code reports a failed write there. It probably treats the write as fire-and-forget, so the run ends as if all went well. A path with a line break is worse. The settings file is line-oriented, so the value would end early and the rest would be read back as something else. A stale or corrupt record is worse than a loud failure. The settings store is gaining a structured write failure that says whether the key, the name or the value cannot be stored, and whether a line break is the reason. The run only needs to turn that into one clear sentence.

On install I keep the content even when registration fails. Rolling back a finished install because of the settings file throws away the expensive part, and the kept install can be registered afterwards with /register. So the gallery is installed and listed in full, nothing is registered, the exit code is 1, and standard error says "The registration of the gallery <path> failed:" followed by the cause. For the line break the cause is "the gallery path holds a line break", and the path is printed with the break escaped as \n so the message stays on one line. For a read-only settings file it is "the settings file <path> cannot be written:" followed by the system's reason text.

Uninstall is where ordering matters. If the registration were removed first and the content removal then failed, nothing would point at the leftover gallery. So when the settings file cannot be written, the records and content still go. The registration and imsmanifest.xml stay, and the run fails with "The registration of the gallery <path> cannot be removed: …". A second run, with the file writable again, finds the registration and finishes. It removes the manifest and the Uninstall folder and leaves unrelated sections such as [HKEY_CU\Other] alone. I will check the order in the uninstall path itself, because the manifest has to outlive the failed deregistration.

An uninstall that fails earlier must touch nothing. If the gallery is read-only, the per-gallery lock cannot even be taken, and the message is "The gallery <path> cannot be locked: ". If the saved catalogue copy under Uninstall is corrupt, the message is "… was not uninstalled: reading the catalogue: the catalogue …". In both cases all four records, every file, the registration and the broken copy itself stay as they were, byte for byte. The corrupt copy must not be rewritten or repaired behind the user's back. Once the cause is fixed, /uninstall succeeds. A further /uninstall then fails with "No gallery is registered: there is nothing to uninstall."

For edge cases, the tests need the system's own error text. I take it from errno after an access() check for write permission, rather than hardcoding it, so the expected sentence matches the platform. Making a file or tree read-only does not work everywhere, for example when running as a privileged user, so those parts skip with the reason the helper gives. The line-break case is checked before the skip, so it always runs.

The tests therefore pin down the exit codes, the exact sentences and escaping on standard error, the listed files, the record counts and the presence of the manifest and Uninstall folder. They also pin that nothing is registered after a failed install and that the registration survives a failed uninstall. The startup tests get a matching case for /register alone, and the settings store tests cover which texts are refused.